The source reader needs a prompts object passed into Open and kept for the life of the file, only so it can warn "Ошибка чтения файла!" later. Tests and fuzzers must supply dummy prompts. The reader should just record a read failure, and its owner should show it.

Today SourceReader::Open takes a UserPrompts& and stores a pointer to it. A later ReadNextRecord that gives up on the rest of the file warns through that pointer, so the prompts must outlive the open file. That couples a low-level reader to the UI. In this fuzz harness it forces a QuietPrompts inside Files, and the harness checks its message count is zero. I am replacing the pointer with a stored FileResult that the owner takes once through TakeFailure. CheckWorkspace then calls a small ShowReadFailure helper after each Open and each ReadNextRecord, so warnings still appear as soon as the reader gives up.

The fuzzer drops the prompts member and calls Open(path). Its final check becomes that neither the small-buffer reader nor the whole-file reader has a pending failure. That is the same "nothing was shown" guarantee the message count gave. TakeFailure clears the failure when read, so I must check each reader exactly once. The record parser and reader tests need the same update: drop RecordingPrompts and assert that no failure is pending. A kCannotOpen result should still leave nothing behind, because only kReadFailed records a failure.